Two replay tests each spell out the same long setup: build the options for a fresh run in area 0 with seed 7 from a key script for some number of passes, start the replay, switch to the window drivers, step into the game's folder, turn headless mode off, run the game's main entry, and step back out. The copies have already drifted: one sets character and difficulty, the other leaves them unset. I want that setup written once, so each test reads as what it checks and further window replay tests can be added without copying it again.

Right now AWindowReplaysAsTheHeadlessRunnerThenTheKeyboardPlaysOn and TheScriptsLastPassIsTheScriptsInAWindow each fill in a ReplayOptions by hand: play_area 0, seed 7, script "keys.txt" and their own frame count. Each then calls start_replay, asserting on the returned reason, and runs window_drivers, fs::current_path into "window", SetHeadlessMode(0), expects WinMain() to return 0, and goes back to "..". The first also chains watching_hook in front of the existing loop hook by saving g_loop_frame_hook into g_replay_hook. The second sets neither character nor difficulty, so it relies on whatever ReplayOptions defaults to.

I'll split this into two pieces rather than one big helper. The first builds the options for a fresh area-0 run from character, difficulty, script and frames, with the seed fixed at 7 because both tests pin that seed. The second takes those options, the folder and an optional watch function, then starts and plays the replay in the window. Keeping option building separate lets a later test adjust a field before playing, and the watch parameter defaults to null so the second test doesn't take part in the hook chaining it never used. When a watch is given, the order has to stay as it is now: start_replay runs first, and only then is its installed g_loop_frame_hook saved into g_replay_hook and replaced by the watch. Reversing that would save the wrong hook.

One detail needs care. The second test will now pass character 0 and difficulty 0 explicitly. That matches the old behaviour only if ReplayOptions defaults those fields to 0, which is probably true, but I need to check the struct before relying on it. Another point: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If start_replay fails, the calling test keeps going and its expectations on GameCount or g_at_script_end also fail. The failure is still reported with the reason, so that's acceptable, but I can't count on an early exit from the test body. The folder change back to ".." sits after EXPECT_EQ, which doesn't abort, so the working directory is still restored when WinMain returns nonzero.

The tests' expectations stay exactly as they are: the script-end game count and player position matching the headless dump in the first test, and GameCount equal to kFramesRun with the object's cx and cy matching the last dump in the second. If both tests still pass unchanged, the helpers reproduce the old setup.